When a contractor, car-log or reconciliation run fails, the error report shows only one coarse location per area. It cannot tell which file or step failed, for example reading the register versus writing a contractor total. Each distinct step in these areas should report its own location. The new export of the books also needs locations for its steps.

The ErrorLocation enum has one code per feature in three areas. Contractors have ContractorTotals at 520 and Print1099Forms at 530. The car log has a single CarLog at 600, and reconciliation has a single Reconcile at 700. Any failure inside those features collapses to one number, so a report says nothing about which read or write went wrong. The totals run alone reads the register, reads each contractor and writes each contractor's total. Reconciliation walks the register, may open and walk the payroll disk, marks checks cleared and prints. I'm replacing the coarse entries with one entry per step, so callers can set At(p, ...) before each file operation. The codes stay inside each area's existing hundred and keep to the multiples of 10 already used. A 900 block is added for the export, which loads the class and bank tables, reads contractor names and opens and reads the register.

Removing the old names means every caller that uses ContractorTotals, Print1099Forms, CarLog or Reconcile must move to the new names, or it won't compile. I still need to search for those callers. Any table that maps codes to text or documents them probably needs the new values too. A test should check that each distinct step, such as a register read failure during totals or reconciliation, reports its own number.